The scan-control daemon tests always load exactly one AM module, the scan control library, so nothing checks how scan control behaves next to the exclusion module. With SAP scanning switched on, files opened by a SAP system's own processes, such as disp+work under /usr/sap, should be left alone. The same infected file opened by any other process should still be scanned and reported. I want a daemon-level test proving both halves, so that a regression in how the modules cooperate gets caught. Existing tests that load only scan control must keep working unchanged.

Today the fixture's setup asks for the installed AM modules with a fixed list holding only libqelo_scanctrl.so. It asserts that exactly one comes back, puts scanctrlArgs on that single entry and appends it to the module list. That hard-codes one AM module. A test cannot add the exclusion library without either a second fixture or a different start path.

I'd rather make the AM list a member, amLibraries_, that defaults to just libqelo_scanctrl.so. A test can push another library onto it before calling Start. Setup then checks that the count returned equals the list's size and walks every module. It gives scanctrlArgs only to the one whose library is libqelo_scanctrl.so and appends each to mods. Adding a parameter to Start is the other option, but Start already takes arguments, and a member keeps the default path identical for every existing test. The equality assertion still catches a library that is missing from the install.

For the new test I add libqelo_exception.so and start with "sap=1". The exclusion module has a lower id, so it hears the configuration before scan control. Because Start waits for scan control, the exclusion module should already be configured by the time it returns. I should confirm that ordering holds in the dispatcher and not simply assume it.

The test then sends a scan of an EICAR file whose process is /usr/sap/ABC/D00/exe/disp+work. It expects one reply carrying "data=15," and a log line "exception_proc FOUND: ..." naming that path. Next it sends the same content under another name, opened by /bin/cat. That reply should carry "action=3 data=2,0,1", with one report for that file and none for the SAP one. The check is against reports, so a broken exclusion shows up as a report on sap.com, not just a missing log line. The new test also uses real EICAR content so the engine would really flag it if scanning happened.